A few of the app model duplicate tests, and the duplicate keeper tests, don't match the project's formatting. Some statements run past the line length limit, and some trailing comments and brace initializers are laid out unevenly. The files should come out as the formatter would leave them, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Nothing a test checks may change: the same assertions, messages, images and waits, with only the layout different.

In the duplicates test, three statements are too long and one is wrapped unevenly. One is the EXPECT_TRUE that checks the first visible path starts with the Phone/IMG_1 folder and streams "in the folder added first". Another is the unbraced inner loop that fills the stripes image with setPixel. The third is the setPixelColor call that brightens each pixel by 30, with three std::min clamps. The unevenly wrapped one is the waitUntil lambda that waits for the duplicate search to stop and for non-empty groups. In the keeper test, one "a tie goes by name" comment doesn't line up with the comment on the row below it. Several similar-photo cases also wrap their count and Reason across lines in a packed way. Most likely all of this was typed by hand and never run through the formatter.

I want to run the formatter over these files instead of hand-wrapping them, because its output is what a later run will produce and stay stable against. I could shorten the long lines by pulling the brightening into a small helper, or by naming the wait condition in a local variable. That would change the test code rather than its layout, though, and this is meant to be a no-op. So I accept what the formatter gives: the streamed message moves to its own line, the setPixel body goes under its loop, the setPixelColor arguments wrap after its opening parenthesis, and the lambda body moves into a braced block. In the keeper cases, the count and Reason each get their own line once the case doesn't fit on one.

The points that matter are keeping meaning intact. The "<<" continuation still attaches to the same EXPECT_TRUE, so the failure message is unchanged. The unbraced for still governs exactly the one setPixel statement. The lambda keeps its by-reference capture and the same three-part condition. The initializer rows keep the same fields in the same order, so each Case still expects the same index and Reason.

No new test is needed. The existing AppModelDuplicatesTest and DuplicateKeeper cases should build and pass exactly as before, and the formatter in check mode should report nothing for these files. If other test files were written the same way, they probably need the same treatment, which still needs a look.